Listing keeps a second copy of every bit-row and variable name just so it can look names up, which doubles the text memory for large programs. Lookups should use the names the listing already stores, still ignoring letter case, with a name's first row winning.

Today `FindBit` and `FindVariable` look up `NameKey(name)` in `rowOfKey_` and `variableOfKey_`, and the builder adds `key_` to them on its own. So each index probably keeps its own copy of every case key, on top of the same names held in `rowNames_` and `variableNames_`. I plan to let the index keep only the numbers and compare against the names list it is given, both in `Add` and in `Find`. The builder adds a name to the list only when `added` is set, so slot numbers stay aligned with the list. Since the stored names keep their original case, the index probably has to fold case when it compares. I still need to check how it hashes and compares entries. While I am at it, `TextList` can store 32-bit end offsets instead of `size_t`. Text beyond `UINT32_MAX` in one list then throws `bad_alloc`, as if memory ran out.

The test should use thousands of names, each looked up in a different case. A later row of the same name, such as `XIN5`, must not replace the first row's address, and a repeated variable like `COUNT7` must not take a new slot. Names that are missing, or that are in the wrong table, must come back empty.